Our accessibility checks only catch interactive controls that have no accessible name. Controls that have a name but no accessible description go unnoticed, so screen reader users may get no hint of what a control does. The same tests should also flag missing descriptions.

`unnamedControls` walks `shownAccessibles(root)`. For every node where `isInteractive` holds and `text(QAccessible::Name)` is blank after trimming, it records a "class objectName (role)" entry. The name role is hard-coded, so nothing checks descriptions. I'd rather not copy the whole traversal into a second helper for descriptions. Instead I'll take a `QAccessible::Text what` parameter that defaults to `QAccessible::Name`. Existing callers keep their behaviour, and the same filter and output format apply to whichever text role is asked for. The function name stays, and I'll update the comment to say that with Description it reports undescribed controls.

The callers in the answers-form accessibility test and in the run controller's screen-reader test then loop over Name and Description. In the run controller test the problem message should say "unnamed" or "undescribed", so a failure shows which text is missing. Those tests pin this down. Forms whose controls currently lack descriptions will probably start failing and need descriptions added.